The test support code has two ways of checking rendered text against an expected file. The orders tests ignore blank lines and whitespace. The report tests compare the text exactly, and they read their expected files through a helper of their own. Now that the tests are being moved into new folders, both should use one shared check. Callers need to be able to choose between a loose comparison and an exact one. The expected files should be found under the new folder layout.

Today the PDF text helper holds significantLines and compareWithExpected. compareWithExpected opens the expected file and compares lines after collapsing whitespace and dropping blank lines. On a mismatch or a missing file it writes the actual text to an "actual-" file in the temp folder and logs that path. The report tests skip it and use their own readGolden plus a macro that compares the text character for character. That is a second copy of the same job, with different failure output. The comparison does not belong with PDF text extraction. So I'm moving it out to its own support header, ExpectedText, and giving it a TextMatch argument. The report macro can pass TextMatch::Whole, and the orders tests can keep the loose match by default.

Once the helper leaves this file, the QDir, QFile and QFileInfo includes are no longer needed here, so they go too. Because the report macro now calls a function, it has to check QTest::currentTestFailed and return. A QCOMPARE inside the helper cannot end the calling test by itself. The orders tests need to include the new header, and their expected-file paths move under ui/. Tests should cover three cases. A missing expected file must still fail and leave the actual text behind. The loose mode must ignore blank lines and spacing. The whole mode must catch a whitespace-only difference.